Running a script or template from the main window does nothing useful yet. The window has a place for runs, but there is no worker that runs programs, no way to queue a second run behind a busy one, and no handling when a run ends. The results timer and the run start and finish slots are empty. A user should be able to pass an argument list like "(a, b\, c)" and have bad input refused with a clear message. Runs should go through in order, and a long template should show partial results while it works. "-exitnoerrors" also needs to know whether any run failed.

Today the main window class only declares the running side. RunRequestHook is a static pointer that lets tests intercept a request. On_TemplateResultsUpdateTimer_timeout has an empty inline body. The "Run slots" and "Run state" sections hold nothing but their closing markers. So a request can be routed, but nothing owns the thread, nothing remembers what each run was started with, and nothing reacts when a run starts or ends. The empty timer slot means a long template shows nothing until it finishes.

I want one RCompileThread per window, created lazily by EnsureRunThread with the window's bridge. Only the window needs to own the thread, and a lazy start keeps windows that never run anything cheap. I'm not using a thread per run. Runs change shared state such as the Output panel and page file bars, so they have to go one after another. That calls for a queue, m_runQueue, whose head is the program running now or the next to start. StartNextQueuedRun returns 1 when it starts something and 0 when the queue is empty. HandleRunFinished, reached through On_ExecuteFinished, pops the head and moves on. The queue holds QPointer<RCompile>, so a program object deleted while it waits becomes null rather than dangling. DropQueuedRuns removes the waiting entries of a program whose page is closing but leaves the running head alone, because that run can't simply be pulled out from under the thread.

A nested run happens when a running program asks the window to run another one. It executes on the calling thread, not through the queue, so m_nestedRuns tracks those separately. IsRunQueued answers whether a program object waits or runs in the queue. The launch details of each run are its kind, target page, source page, source name, Output header and output mark. Finish handling and the results timer both need them. I'll keep them in a private RunEntry struct that is only forward-declared here and defined in the implementation file, so the header doesn't pull in more includes. Plain scripts with no page get MainScriptResults, a program object owned by the window. Finished templates that allow sharing under a source name go in m_sharedTemplates and are found with FindSharedTemplateInstance.

Argument parsing belongs in a static ParseRunArguments so tests can call it without a window. It returns 0 on success and -1 after reporting an error, and the entry point stops before queueing anything when it gets -1. The results view doesn't exist yet, so ResultsTree, a plain QTreeWidget in the Variables dock, holds the rows for now. ShowResultsRows and RebuildShownRows update it, from the timer while a run goes and once more at the end. The first rows are probably capped for huge templates.

Other pieces: m_runError is read by "-exitnoerrors" through HasRunError. CurrentRunKind returns -1 when idle. RefreshRunActions keeps menu state in step, and m_runFocus restores focus after a run. ShutdownRuns stops the thread and frees entries during window teardown, so the thread never outlives the window. I also need forward declarations for QTreeWidget, RCompile and RCompileThread.

Tests should cover these cases. Argument texts: empty, "()", escaped commas and parentheses, and the refusals for a missing '(', a missing ')' and an unknown escape. Each refusal should produce exactly one error text and leave the list cleared. GetRunKindName should give Script, Template and Calculator, and empty for anything else. Running a template with no page open should be refused, and bad arguments should leave RunQueueCount at zero. Queued runs should finish in order, and the results tree should show the variables after a run.